After a sync run, the console summary lists pairs, clocks and timecodes. It never says which sound recording each sync group's camera footage is paired with in the ready-to-cut clips. Users should see, for each group, which recorder's sound their cameras go with, named by a file they recognise.

The console summary in main calls print_pairs, print_clocks and print_timecodes before reporting the result. The run now picks a main sound per sync group and stores it as SyncGroup::main_sound, which is a device index, or -1 when the group has no camera or no sound to give it. That choice reaches the log, but nothing on the console mentions it. So I'll add a small printer beside the others and call it right after print_timecodes. It loops over result.timeline.groups and skips any group whose main_sound is negative. Otherwise it prints "Main sound of sync group N: " with N counted from one, matching how the log and the layouts number groups.

To name the device I index result.entries by main_sound and pass the result through shown_name, so the file is shown the way the other lines show it. This relies on the device number equalling the index of its first file in entries. The new comment assumes that, but I should confirm it in the timeline code. A test should check three things: groups with no main sound print nothing, the numbering is one-based, and the name printed is the device's first file.